Several sources, headers and tests no longer match the project's configured code style, so running the formatter over them produces a diff. Short switch cases sit on one line with their return or break. Some declarations are wrapped even though they fit on one line. Table initializers and trailing comments are not aligned the way the formatter aligns them. This noise gets mixed into every real change that touches these files and makes review harder. Bring the files into line with the formatter output so that formatting them again changes nothing. Behaviour must stay the same.

Right now ves_list_entity_name and the spatial index switch in ves_list_spatial_index_text put their short case labels and the return or assignment and break on a single line. The default branches are written the same way. ves_list_spatial_index_text and ves_list_range have their parameter lists broken across two lines, although each would fit on one line within the column limit the formatter uses. The S_letters table separates its first row of entries with single spaces, while the formatter pads them into columns. None of this is wrong at runtime. The problem is that the formatter disagrees with the hand layout, so any edit to these files picks up unrelated whitespace churn.

The root cause is probably that these files were written or edited without running the formatter, or under earlier settings. I want to run the project's formatter over every affected file and accept its output as-is. The alternative is to tweak only the lines I happen to notice. That risks leaving other mismatches behind, and it would still fail the next time someone formats the file. Changing the formatter settings to allow one-line cases would also quiet the diff. But that bends the style to fit the code, and the other files would then need the same special treatment.

The thing I have to watch is that nothing inside the code changes, only whitespace around it. The entity names carry deliberate trailing padding, such as "Nil         " and "Simple Line ", and those literals must come through byte for byte. The same goes for "MultiSimpleLine", "Unknown Type" and the SPIDX_ strings. The S_letters entries must keep their pairs and their order, since printing and parsing depend on them. The comment about 'N' being accepted but never printed stays where it is. When signatures are joined, the parameter types and names must stay the same, so the exported functions keep their meaning.

This is not limited to one file. The same pass touches other places that need the same treatment. The registration listing has an IMVViewName line with extra indentation. S_locator_type has one-line cases. The rasterband listing has a wrapped signature and the band number output has a wrapped call. Some header declarations, such as VES_GetHostByName, VES_RegisterService and VES_ListService, are wrapped. The colormap, stats, instance config and logfile structs have trailing comments that are not aligned. The test file's case tables for entity names and spatial index texts get reflowed too, but their values stay unchanged.

No new test is needed, because behaviour does not change. The existing EntityNames and SpatialIndexTexts cases should still pass with identical expectations. That includes the padded names, the code 3 that maps to "Unknown Type", and texts like "SPIDX_GRID,1.5,30" and "SPIDX_HYBRID,1.5,0". The useful check is that the full suite stays green, and that running the formatter again over these files reports no differences.